The warnings that WarningWatch reports come out grouped by kind of check, such as all encoding findings together, instead of in the order they occur in the scenario. Users need them listed by text, then by line and column, so the output follows the source and stays predictable.

At the moment WarningWatch::warnings collects findings into a vector, pass after pass. The encoding slips, for example, are pushed for each text after the other checks have run. It then walks that vector in insertion order, skipping any name in `disabled`. The output order therefore follows the order of the checks, not the position in the source. I will sort `findings` once, after every pass has run and before the loop that builds diagnostics. The key is (text, at.line, at.column), compared with std::tie, which needs <tuple>.

I use stable_sort rather than sort so that two findings at the same text and position keep their check order and the output stays deterministic. This assumes the text field and the line and column fields are ordered in a useful way. The text field probably is an index or a comparable id, but I still need to check that.

A test should build a model in which a later check reports an earlier position. It should confirm the warnings come out in source order, and that ties keep their relative order.